The home page fetches its news line on a background thread, but nothing ties that thread to the page. If the page, or its frame, goes away while the news request is still waiting on a slow or silent server, the thread lives on and can later try to reach a window that no longer exists. We want closing the page to end any news fetch still in flight before the page is gone, promptly and without waiting for the server. We also want a test that proves this against a server that never answers.

Today the news thread is started with only the page's HWND. It reads the feed URL from the config itself, makes a blocking HttpGetText call, and before posting WM_NEWS_FEED checks ::IsWindow on that handle. The page probably never keeps the thread handle, so it has no way to wait for the thread. If the server is slow, the fetch simply outlives the page. The IsWindow check is a weak guard, because a window handle can be reused. The thread can also still be running when the frame or the process is being torn down.

I want the page to own the fetch. It keeps the thread handle and an internet session of its own, so that its teardown can close the session, which aborts the blocked request, and then wait for the thread. I prefer this to leaning on request timeouts or keeping the IsWindow check. A timeout only shortens the window in which the thread outlives the page, and the IsWindow check races with destruction. Closing the session lets the join be unbounded and still quick. After the join, any WM_NEWS_FEED that was posted too late still sits in the queue with two heap strings, so those messages must be drained and their strings freed. Several cases need care: when the URL is empty, no session and no thread are made; when thread creation fails, the session is deleted; and teardown must tolerate having no thread at all.

For the test, the page has to expose its thread handle, here GetNewsThread. The feed address should point at a local server, through the NewsAddress helper that the other news tests probably use already. The server listens on a loopback port chosen by the system. It accepts one connection, reads the request, raises a `requested` flag and then holds the socket open until the test releases it. As a last resort it gives up after 60000 ms, so a broken page cannot hang the run forever. Its destructor sets the release event, closes the listening socket and joins its thread, so nothing leaks between tests.

The test builds the frame and pumps until the request has reached the server. It then duplicates the page's thread handle with SYNCHRONIZE only, because the page closes its own handle when it ends the thread. While the frame is still alive, a zero-timeout wait must give WAIT_TIMEOUT, which shows the request really is in flight. After the scope ends and the frame and page are gone, the same zero-timeout wait must give WAIT_OBJECT_0.

Using a zero timeout at the end is deliberate. Any grace period would let a thread pass that merely ends soon after the page. With no grace period, the page's destruction itself must have joined the thread. The server is still silent at that moment, since it is only released when it goes out of scope afterwards. So only aborting the request, not an answer from the server, can explain the thread ending.